The timing tab's "Graph" thins its points to fit a number of pixel columns, but that number is the width of the whole screen in device pixels, not the width of the plot. On a high-density screen the graph therefore keeps far more points than the plot can show, which wastes time and memory. The graph is also never thinned again when the window or plot changes size. The graph should keep each column's extremes for the plot as it is actually laid out, in device pixels, and follow it when the plot is resized.

Right now `graphColumns` asks the chart view for its `QScreen` and returns the screen's geometry width times its device pixel ratio, or 4096 if there is no screen. `bMemGraphClick` feeds that number to `TimingTable::decimatedPoints` once and never again. The plot is usually a fraction of the screen's width, so the series holds points for columns that do not exist. On a 3840-wide screen at ratio 2 that is several times what the plot can draw. A window that later grows wider is left with a graph thinned for a width that no longer applies.

The number I want is the plot area's own width. `chart_->chart()->plotArea()` gives it in logical pixels, and the view's `devicePixelRatioF()` scales it to device pixels. I round up with `ceil` and clamp to at least 1. Before the chart has been laid out the plot area is empty, so in that case I fall back to the view's width. That is a reasonable upper bound until the real layout arrives. Dropping the screen lookup also lets the `QScreen` include go.

Resizing also needs handling. `QChart::plotAreaChanged` is the natural signal, but it fires in the middle of the chart's layout. Replacing the series' points right there would be reentrant with that layout. So I connect it queued: the handler runs once the layout has settled. I also remember the column count the graph was drawn for, so a plot-area change that leaves the device-pixel width the same costs nothing. A small `drawGraph` helper does the decimation and records that count, and both the click and the resize path use it.

To thin again I need the raw points, not the decimated ones. Rather than keep another full copy, I have `showList` return the shared vector of row places it already builds for the list, and I keep that pointer. On resize I rebuild the points from `table_.rows()` by taking each place's `mDELAY`. I still need to check that `TimingTable::graph` produces its points the same way, so the redrawn graph matches the clicked one. If any place is past the end of the rows, the table has changed under the graph. In that case I leave the drawn points alone rather than draw something wrong. "Button3Click" clears the table, so it must also drop the stored places. Otherwise a later resize would work from stale data. A list-only click does not touch the graph, so the stored places still describe what the graph shows.

The header needs the new return type, the two helpers, the stored places and the drawn-for count, plus `<vector>`. The axis ranges stay as they are: they depend on the point count and `yMax`, not on decimation.

The console benchmark is where this should show. It should run "List" and "Graph" on both an ordinary screen and a high-density one. The offscreen platform can describe a second screen at 3840x2160 with ratio 2. The benchmark should place the page on that screen and skip if the page's ratio does not match the screen's. Held heap and time for "Graph" on the dense screen should then track the 1000-wide page, not the screen. A test should also pin down that resizing the page changes the number of points in the series, that a second resize to the same width leaves it alone, and that clearing the table and then resizing draws nothing.